Timers created together with the same delay can fire at slightly different moments, because each one's due time depends on exactly when it was created. Callers expect such timers to run as one batch, so their first firing should line up when they share a delay.

Right now createTimer schedules the first call firstDelayMs after the moment of creation, then repeats every periodMs, or runs only once when periodMs <= 0. Two timers created back to back with the same delay get due times that differ by whatever sub-millisecond gap lay between the two calls. So the scheduler probably sees them as separate deadlines and may wake once per timer, even though callers reasonably think of them as one group. My fix is to round the first due time up to the next whole millisecond of the steady clock. Timers made in the same millisecond with one delay then share an exact deadline and come due in one pass.

I prefer this to adding an explicit grouping argument because it needs no API change. The cost is that a timer can first fire up to just under a millisecond later than it would now. I have to check how the scheduler stores due times and whether periodic reschedules should stay aligned or stay plain multiples of periodMs from the first firing. The header comment needs to state the rounding. A test should create several timers together with equal delays and check that they land on the same due time and run in one batch.